Uncompressed recordings at odd frame sizes come out wrong. The frames are not stored as the AVI header describes them, so ffmpeg and our own stills show a skewed or shifted picture at sizes like 323 x 243. The header's image size does not match either. Separately, black and white do not always keep their levels across encoders and the ASF writer: some files come back lighter or darker than the uncompressed recording of the same camera, and PNG-encoded files drift from frame to frame. Every file we write should hold the camera's picture and its true black and white, at even and odd sizes alike.

Right now the raw-recording test only records at 320 x 240, from the default camera, and it only checks the header's width and height, that its biSizeImage equals the first chunk's size and is larger than 320 x 240, and that the file decodes. That passes even when each frame is padded, because the header repair in FixRawImageSize computes a size for YUV as width times rows times bitCount over 8. At 4:2:0 with odd dimensions the chroma planes are rounded up, and the converter pads strides, so that formula and the bytes actually written both drift from what a reader expects. ffmpeg reads the planes back-to-back with no padding, so a padded frame decodes shifted.

The fix on the engine side is to pack raw frames as the file layout wants, with the planes one after another and unpadded, and to compute the header size from that same layout rather than from bitCount. Other files take care of that through the raw-video helpers. In this test file my job is to pin the exact size down. I will check the chunk size against w*h + 2*((w+1)/2)*((h+1)/2) for I420, at 320 x 240 and at 323 x 243. I could keep comparing the header with the chunk and nothing else, but that would let the header and the frames agree while both are wrong. A fixed arithmetic expectation catches that. The camera gets two I420 modes, and SetStreamCaps switches between them on one running preview, so I also exercise changing the format between recordings.

Recording-and-finalising now appears in three tests, so I'll pull it into a RecordFile helper. It returns the first failing HRESULT rather than asserting, because the new level test has to tolerate the ASF writer refusing the odd size. The helper always switches the capture file to a throwaway "next.avi" so the previous file gets finalised. The listAt lambda in the odd-size compressor test becomes a static ListedAt, so the new test can share it.

For levels, the risk is range. Encoders fed video-range YUV without the right colorimetry write files that ffmpeg expands or compresses, and PNG frames with no key-frame marks get treated as deltas by readers. The engine changes handle range via GiveFullRange and mark each still-image frame as a key frame. The test needs to cover every listed encoder plus ASF, for both a white and a black camera, at even and odd sizes. I don't compare against 0 or 255 directly. The measure is the mean level of the last frame of the uncompressed AVI as decoded by ffmpeg, which I sanity-check against 0 or 255 within 2. Each encoded file's frames must then each sit within 2 of that mean. Comparing every frame, not just one, is what catches the PNG delta problem, since only later frames accumulate.

Edge cases: ASF may reject the odd size, so a failed recording there is skipped, but only for ASF and only when the size is odd. Everything else must succeed. ffmpeg may be absent, in which case the test skips. XDG_CACHE_HOME gets pointed at a temp dir, as the existing compressor audit does, and is unset at the end.

The decode helper comes from numbered_media.h, which I need to include. That it takes the full-range flag as its last argument still needs a check against its declaration. Each engine is built per camera via SetVideoDeviceIndex, because the camera names differ only after the '|'.